When a run computes MD5 digests and reuses digests kept from an earlier run, every file has to be statted a second time in the filling pass. The listing held between the counting pass and the filling pass drops each file's nanosecond modification time, inode and device. The walker therefore re-stats each file to get them back. That costs a system call per file on large trees, and it can disagree with the listing if the file changed in between. The held listing should carry these stamps when the run needs them, and skip them otherwise to save memory.

Today `PackListing` writes each item's name, type, a flags byte (folder, statted, same-times) and, for statted items, the kind, size, modified time and, unless equal, the created time. `mtimeNs`, `inode` and `device` are not written. After `UnpackListing`, `mtimeNs` stays at its default of -1. `FolderWalker::ListRows` makes up for this. When filling with `ComputeMd5` and a `digestReuse` context, and `mtimeNs < 0` on a File, it calls `StatEntry` against `TopFolderFd()` again. It copies the stamp only if the kind and size still match. That is one extra stat per file, and it is the cause of the cost.

I'll give `PackListing` a `keepStamps` parameter. `Enter` passes the same condition the walker used for the re-stat, so runs that don't reuse digests keep the smaller packing. Each stamped item gets a new flag bit, `kStamped` = 8, next to the existing ones. Its payload follows the created time: `mtimeNs` as a raw int64, `inode` through the 7-bit `PutSize` encoding because inodes are usually small-ish, and `device` raw. A flag per item, not per listing, lets an item whose `mtimeNs` was never read (still negative) skip the bytes. I set the flag only when `keepStamps && st.mtimeNs >= 0`. An unreadable item returns before the payload, so its stamp is dropped, which matches what reuse needs. Once this is in, the re-stat block in `ListRows` goes away. I also update the comment on `EntryStatus` and the one on the declaration.

A test should round-trip a listing through pack and unpack with and without `keepStamps`. It should cover an item with `mtimeNs` of -1, items with equal and unequal created and modified times, an unreadable item, and a large inode. With stamps off, `mtimeNs` must come back as -1. I should also check that nothing else calls `PackListing` with the old signature.